When the settings, presets, tempo or info panel is closed, it slides out of sight. If the user clicks again where the panel is still drawn during that slide, the click can fall through to whatever lies beneath it. That might be a sequencer step of track 1, which then toggles and creates an undo entry the user never meant. A click on a place the panel still visibly covers should reach nothing until the slide has finished. After the panel is gone, that same place must work normally again. A test should cover all four panels.

Today hideCurrentExtraPanel calls animate with asProxy set to true for the settings, presets, tempo and info panels. The ComponentAnimator therefore slides a proxy image, and the real panel is out of the way at once. For the rest of the slide, the image is only paint. A mouse-down at a point the user still sees covered by the panel goes to whatever component is under it, such as a step cell, the mask, or a header control. Nothing stops that press.

My fix is to give each of these four panels a guard object that the editor builds next to the panels. A new slideAway method on the editor replaces animate for these cases. The guard starts the slide itself and swallows clicks over the area where the panel is still drawn. I prefer this to dropping asProxy and animating the live panel. The code chose the proxy deliberately, and finishAnimations depends on the slide ending with the panel hidden. The guard keeps that behaviour. It only fills the gap where input could leak. The editor has to own the guards in a vector and clear them in its destructor after the animations are cancelled, so no guard outlives its panel. The header also needs a forward declaration.

The tricky part is timing. A second click during a slide is only meaningful if the close click and the second click arrive together, before any animator timer step moves the proxy. A sequential helper would let timers run in between. So the test helper needs a way to send several real XTEST clicks at once, then sync, sleep briefly and pump until the matching number of mouse-ups has arrived. To count those, InputWatcher will record ups.

The test checks four cases. It opens each panel, then closes it with its own control: the info body, the two close buttons, or the mask for tempo. In the same batch it clicks the point beneath the panel. Where the panel covers a step of track 1 it uses that step's centre, and otherwise the panel's centre. A mouse listener on the component beneath must see no press. The current panel must be none, the active step count must be unchanged, and the undo position must still be zero. After finishAnimations, the panels must sit where the state says, and the same click must reach the component exactly once.